The scanning of folders and the listing of their files treat Windows attributes in particular ways, but no Windows test checks this. A folder that is hidden and system should not be entered. A folder that is only hidden should be entered. A file that is exactly hidden and archive should be left out, and so should a name that starts with a tilde. A read-only file that is also hidden and archive should stay. If nothing pins this down, a later change could alter which folders and files users see without anyone noticing.

The Windows test file covers probes, listing and path helpers, but it never exercises the recursive subfolder scan (GetSubDirectories2016) or the per-folder file gathering (AddFilesOfFolders). These probably already exist behind the FolderScan and FolderFiles headers. The attribute rules they follow are easy to break. From the test expectations, the scan looks like it compares attribute values exactly instead of testing single bits. A folder that is directory plus hidden reads 18 and is entered. A folder that is directory plus hidden plus system reads 22 and is skipped. For files, hidden plus archive is 34 and is dropped, while adding read-only gives 35 and the file is kept. I want that exact-value behaviour written down as the contract, so a tidy-up into bit tests would show up as a failing test.

The test setup has to make sure Windows reports the values I assume. The shell or the file system can add bits on its own, archive on a fresh directory being one example. So I check FileAttributesOf on the two folders before scanning, and the test stops early if the numbers are not 22 and 18. For the files, I set the attributes directly with SetFileAttributesW, using WideFromUtf8 on the path so names are passed the same way the code under test handles them.

For the folder test I build a tree with a plain folder and a nested child, a hidden folder, and a system folder that has a child of its own. That child must not show up, which proves the scan does not descend into the system folder. The results carry trailing backslashes, and the starting root is included, so the expected list copies that form. I sort both sides because the listing order is not something I want to pin. The callback gets a reporter that calls ADD_FAILURE, so any error the scan reports on these ordinary folders fails the test.

For the file test I pass "*.pcx" and collect the batches through the callback. A real EventLoopYield is used as the yield, which needs a look to confirm it is harmless with no event loop running. The expected rows are a.pcx and kept.pcx. This leaves out ~draft.pcx and the hidden-archive file.

The shared test helpers also have to build on Windows. TempFolder currently uses mkdtemp, and the helper file pulls in statfs, O_TMPFILE and unistd, all of which are POSIX-only. I replace mkdtemp with create_directory on a random name, retrying on collision and setting owner-only permissions to match what mkdtemp did. The Linux-only helpers and the permission test that depends on them come out of the shared code, and they probably belong in the Linux platform tests instead.